Fitting a model to a curved occluding contour or a rim curve measures the distance from each data point straight across the chord between neighbouring mesh nodes. On a coarse mesh a point that lies exactly on the true outline, midway between nodes, still reads as a clear error and pulls the fit off. I want a schedule-selectable stage option that makes these distances follow the curved contour between the nodes, so coarse meshes fit outlines without that bias.

Today shaped_separation takes the separation s of a data point from its nearest node and shapes it by the force direction a. When the direction is tangent it keeps s minus its component along a; otherwise it keeps only the component along a, that is the normal. That treats the contour as straight through the node, so on a tilted ring or a sphere's silhouette a point halfway between coarse columns gets a nonzero distance even though it lies on the surface. The fix belongs in one place: after the straight shaping, optionally hand node, map, tangent flag, a, s and the shaped vector to a new smooth_separation (defined in a new contours.cpp) that curves the contour between nodes. I prefer this to refining the mesh, which costs everywhere. It becomes a hybroid flag, smooth_contours, set in set_geometry_switches from a new STAGE_SMOOTH bit, and the schedule reader learns the word "smooth".

Two supporting changes matter. On a curved occluding contour, list_columns keeps only nodes near the silhouette, so a grid line crossing the contour may offer no node there; with the option it also keeps nodes whose grid neighbour faces the other way. And on a single-column map with e1 at least 0.5, choose_force_direction should take the node's own dXdu. Tests should check that a tilted sphere's rim points halfway between nodes measure at least twenty times closer with the option, and that points on a sphere's outline measure near zero from several viewpoints.